The per-voice control path spends too much time on work whose results almost never change. On every control update, each envelope factor is recomputed with pow(), even when the stage times are the same as before. On every sub-sample, the filter envelope is advanced and a cut-off and resonance are written, although the output stage only reads them once per output sample. The oscillator frequencies go through exp2 every sample even when the pitch has not moved. We want the voice to be cheaper per sample, with the envelope curves keeping the same shape and timing.

Right now `prepare` calls pow() for each attack and release factor and for the amp decay factor on every control update (the amp release only when released), all at the four-times-oversampled rate. A single `step` then advances both envelopes together on every sub-sample. The filter decay is a linear coefficient applied as level += (target - level) * coefficient. The filter envelope only steers the cut-off, and the voice can write that once per output sample. So three of every four filter steps are wasted. The pow() calls are wasted too whenever the stage lengths are unchanged, which is the usual case from one block to the next.

I'll split `step` into `stepFilter` and `stepAmp`. `stepFilter` covers four sub-samples in one go, so its factors are raised to the fourth power. For attack and release that means pow(base, 4/length). The decay coefficient becomes a "keep" factor, (1 - ln2/length)^4, applied as target + (level - target) * keep. That is exactly four iterations of the old update while the target stays constant. Lowering the step rate instead would have changed the curve, so I prefer this form. Attack is cut off at 0.74, and now the filter can only cross that threshold at output-sample granularity, which is a small but real change. In `prepare` I cache the sub-sample length each factor was formed for, in `formedFor`, starting at -1 so the first call always computes. A factor is recomputed only when its length differs. The amp release factor then no longer has to wait for `released`, and it is formed with the others.

The voice has to call `stepFilter` once before it reads filterLevel, and `stepAmp` inside the sub-sample loop. It writes cut-off and resonance only at index 4*i. The silent path has to clear those same slots, and the output stage probably needs a look to confirm it reads only those. The pitch-to-frequency cache is a separate saving along the same lines. In the test harness, `stepFilter` should run on j % 4 == 0. The existing tests should still pin down the envelope timings and that a retrigger continues from the level already reached.